When a run is killed while writing a bank transfer file, the temporary it was writing stays in the company's transfer folder for good. These abandoned temporaries pile up next to the real SEPA/CBI files and confuse operators. A later run should clear them away. It must never touch a temporary that another run is still writing.

Today TransferFiles::Company maps the path with MapOwnName and hands it straight to WriteFinishedFile. That writes a temporary beside the final name and moves it into place only when it is complete. A kill halfway through leaves the final file intact, but the "<final name>.<six letters and digits>.tmp" temporary stays. Nothing here ever removes it. The platform layer is gaining RemoveLeftovers for exactly this. It only removes a temporary whose final name the caller accepts, that no process holds, and that has been quiet long enough. So I should call it on the mapped file's parent folder before writing, rather than deleting any *.tmp by hand. A hand-written delete could hit a temporary that another operator's run is writing right now.

The predicate matters. It should accept only names of the form SEPA_… or CBI_… ending in ".xml", so that other products' temporaries in the same folder stay. Whether TransferFileName only ever produces those prefixes for every kind_ still needs a look. The PDF output, printer and BONI writers get the same treatment, each with its own name test. The platform test already pins down that held, fresh or foreign names stay. Here a test could plant an old, unheld SEPA_ temporary and check that it is gone after Company runs.